Sorting a table by a counter column does not always agree with how the log reads that counter. A value with leading whitespace, such as " 42", is treated as having no number. Counters should sort by the value the log gives them, while empty or digit-less counters still sort apart from a real 0.

Today the table's NumberKey parses counters with its own loop. It takes an optional sign, requires a digit right after it, and saturates at INT64_MAX or INT64_MIN. It never skips leading whitespace. xmllog::ParseDecimalPrefix, which is how the log reads counters, does skip whitespace first. So " 42" reads as 42 in the log but as no value in the table, and sorts before every number. Calling ParseDecimalPrefix from NumberKey would fix that, but it reads a text with no digits as 0, which loses the empty-versus-0 distinction the table needs. Instead I add an optional-returning ParseCounter beside ParseDecimalPrefix. It skips whitespace and an optional sign. It returns nothing unless a digit follows, and otherwise delegates to ParseDecimalPrefix. That way the two readings cannot drift apart. The whitespace lambda becomes a shared IsSpace helper.

NumberKey then just forwards to ParseCounter. The header gains the declaration and <optional>, and the table's source includes XmlLogFormat.h. The test should pin down that "", "  ", "-", "+", "- 5" (a sign followed by a space) and "abc" have no value. It should also check that "0", " 42", "-5", "+7", "12abc" and an over-long number equal ParseDecimalPrefix exactly, which covers saturation too.